The startup test program for the study window builds its own environment: a folder, a mixer and four voices, with a hard-coded player kind of 2. The real program builds it another way. Now that decoding and import live in a separately loaded sound module, the test should start the window exactly as the program does, and it must find that module in the build's program folder.

Today this test fills in Form1::Environment by hand. It sets the folder from argv[1], points output at a Mixer, and creates engine, soundEngine, recordingEngine and wordEngine as mixer voices. It also sets playerKind to 2 instead of asking LessonAudioPlayer::kindFor, as the real main does. That copy has already drifted from the program. With the sound module now loaded separately, it would drift further, because the module has to be located before the window opens.

The real main now builds its environment with studyEnvironment(folder, mixer). I'll call the same function here, so there is one definition and no hard-coded kind. The binary under test doesn't sit beside spoken-media.so the way the installed program does, so I'll point MediaLibrary::setModulePath at SPOKEN_APP_DIR "/spoken-media.so" before anything loads. The Mixer is still declared before the form, so it outlives the form and its voices. The AudioEngine include goes away, and MediaLibrary.h and StudyEnvironment.h come in. The test still prints "presented" with whether Label1 exists. It should also show that the window presents its first sentence when the module path is set this way.